Start-up currently always installs the demo repository, whatever repository type has been configured. The till should start with the configured repository instead. If the database for that type can't be used, the till should start with no repository, and the repository settings page should explain why.

Today the factory has only createRepository, currentRepository and restServer. That function deletes the REST server first so its port is freed, then deletes the current repository, then builds the new one, and it returns null when a type builds nothing. Start-up calls it with RepositoryDemo unconditionally. I want start-up to read the configured type and check the database first. If that fails, nothing should be current, and the reason has to survive until the settings page can show it. So I am splitting the teardown out into a public clearRepository, which start-up calls on failure so that no half-built repository stays installed.

I am also adding a module-level problem string with a getter and a setter. createRepository clears that string only when a build succeeds. This way a failed attempt made later from the settings page keeps the earlier explanation instead of blanking it. Tests should pin down that clearRepository leaves both currentRepository and restServer null. They should also check that a successful create empties repositoryProblem while a null build leaves it unchanged.